Label controls on a form sit in the wrong spot when the form first opens and when its window frame is re-laid out, for example on maximize or restore. Labels should always line up with their designed positions so forms look as designed in every window state.

Right now the FormImpl constructor builds every control from design_.controls, describes them, and then sets up tab order. It never asks the labels to position themselves against the final form geometry. layoutNonClient updates the maximize button's accessible name and tooltip, but once the non-client area changes size, nothing repositions the labels. The cause is probably that a label's place() depends on form or client-area metrics that are only valid after construction or after the non-client layout runs. I still need to check what place() reads to confirm that.

I'll add a small helper that walks controls_ and calls impl().place() only where design.kind is ControlKind::Label. I'll call it in the constructor right after DescribeControls, before tab order is set up, and at the end of layoutNonClient. I'm limiting it to labels instead of re-placing every control because the other controls presumably place themselves correctly already, and touching them could cause extra work or side effects. Edge cases are an empty controls_ list, which is fine, and a form whose design has no labels. A test should confirm that a label's position matches its design when the form opens and again after maximize and restore.